The listing of a project's slot files must agree with the project loader about what counts as a file. Anything in the subfolder that is not a folder, including a dangling link or a FIFO with a slot name, should be listed rather than silently dropped. The files-only listing call it relies on is going away.

`SlotFiles` calls `FileSystem().ListFiles` on the kind's subfolder. It then keeps the names that match that kind's patterns: "*.d00", "*.p00", or "*.w*", "*.aif*" and "*.vpw". `ListFiles` is being replaced on `IFileSystem` by `ListFolder`, which returns every entry except "." and ".." with a `FileType` resolved through links. That means this caller has to move.

The loader's `ScanFolder` now keeps every entry whose type is not `Directory`. I do the same here, so a dangling link or a FIFO still yields a path and isn't quietly missing from the list. I don't filter on `Regular`, because that would drop exactly the entries the loader is meant to refuse on. As before, the listing's return value is ignored, so an unlistable folder still gives an empty result.

A test should check two things. A subfolder whose name matches a pattern, like "x.w1", stays out. A dangling link named like a slot file stays in. Any other callers of `ListFiles` probably still need a look.